The simulated desktop our tests run against departs from Windows in ways that let real bugs pass. A window's client area is the whole window, frame included. A new top-level window lands above topmost ones. Transparent controls are skipped by the point hit test whatever thread owns them. Every message that times out on a busy thread still runs late. A whole thread cannot be made hung. Starting one of our own helper programs and reading its output through a pipe cannot be simulated at all. The simulator should match Windows in each of these cases.

Today the simulator's `CreateWindow` sets `client` to the full size of `desc.rect`. It inserts any new top-level window at the very front of `topLevel_`. `HitTest` passes over any child with `transparentHit` set. Hang checks read only `SimWindow::hung`. The comment on `busyThreads` promises that every send that times out on a busy thread stays queued and runs in `FinishBusyThreads`, save `WM_GETTEXT` and the like, which are not carried out late. That is not how Windows behaves. A send the target never took in is withdrawn. Only one the thread was already handling when the timeout hit finishes late. A test that asserts late effects everywhere therefore hides the real risk.

For the late messages I want to model the difference explicitly. Each window gets a `slowAnswers` map from message to answer time in ms. A helper, `TakeInSlowly`, decides whether the thread had taken the message in before the timeout. Sends it had not taken in are dropped. Sends it had taken in go into `lateMessages_`, which becomes a vector of `LateMessage`. Each entry carries the `SentMessage` and, for `WM_SETTEXT`, the copy of the text the system marshalled. That is what the target sets when it finally runs. Late answers to `WM_GETTEXT` and similar messages are still discarded. I'll rewrite the `busyThreads` comment so the header states this contract.

For hangs I add `hungThreads` beside the per-window flag. I route every check through one `Hung()` helper so `IsHungAppWindow` and `NoteWaitingCall` agree. I considered setting `hung` on every window of the thread instead. That would miss windows created later and makes setup clumsy. For `WindowFromPoint` I add `callerThreadId`: the system sends `WM_NCHITTEST` only to the caller's own windows, so transparency of other threads' windows must not count. While I'm in `HitTest`, a child's descendants should be searched only when the point falls inside its client area on screen. That needs `ClientOnScreen`.

Frames need a real client rect computed from style and exStyle. I'll take the frame metric constants from the platform header and probably put the sizing in a shared frame helper. `rect` stays in screen coordinates even for children, so `Place` must move descendants with their parent and recompute the client area when the size changes. `Raise` keeps a non-topmost top-level window below the topmost ones. `CreateWindow` should use it too, rather than inserting at the front.

The platform interface renames `EnableWindow` to `EnableWindowAsync` and `SetWindowLongA` to `SetWindowLongAsync` to make the helper-thread behaviour visible, so the simulator's overrides follow. It also gains `GetModuleFileNameW`, `CreatePipe`, `CreateProcessW`, `PeekNamedPipe` and `ReadFile` for starting our own programs with piped output. In the simulator these go to a `programs` member backed by a new sim_programs header, and `modulePath` answers the module name. The real platform implementation needs the same five functions.

Tests should cover several points. A client rect must be smaller than its framed window. A moved parent must carry its children. A new normal window must sit under a topmost one. A transparent control of another thread must still be hit. A timed send to a busy thread without a slow answer must never take effect. A slow `WM_SETTEXT` that times out must apply its original text after `FinishBusyThreads`. Every window of a hung thread must fail timed sends and report hung. A started program's output must be readable from the pipe, until the broken-pipe end.